The CLI's check command knows how to run a job through every editor page the way each page's OK would: basic, general, the measurement period for time-activated jobs, current, and the interharmonic channels. That knowledge sits in a private helper inside the command file. It cannot be tested on its own, and nothing else can reuse it. I want the check to live with the job-editing code, where a test can load a job file into an editor and assert which warning it gets. The command's output and exit status must stay exactly as they are.

Right now the command file has a local CheckPages(JobEditor&). It starts with editor.ApplyBasic(editor.Basic()) and then works on a copy of editor.Job(). On that copy it runs GeneralPage::Of(job).Apply. If JobType is kJobTimeActivated, it also runs MeasurementPeriodPage(job).Accept(), and that result counts only when message is non-zero, not through Accepted(). After that comes CurrentPage::Of(job).Apply. When MeasFunc is kMeasFuncA, it rebuilds each interharmonic channel in turn. It starts from a copy with NrInterHarm set to 0, and for each channel it turns HarmOrder into a relative order (×0.01) or an absolute frequency (×0.01×f0, where f0 is 60 if PowSysNomFreq is 60 and 50 otherwise). Each channel goes through AddInterharmonic, looping up to NrInterHarm but never past kInterharmonicCount. The first refusal is returned. Because all of this is a file-local function in the CLI, page refusals can only be exercised through the command.

I'll move it unchanged into a new job/JobCheck module as CheckJobPages and have Check call that. That fits better than making the CLI helper non-static or testing through the command. The function depends only on the job pages and JobEditor, and job-layer tests can include it directly. The command file then drops its includes of CurrentPage.h, GeneralPage.h, InterharmonicPage.h and MeasurementPeriodPage.h in favour of JobCheck.h. I still need to confirm nothing else in that file used those headers. The new file also has to be added to whatever build lists the job sources.

The body must stay identical, because the goal is matching what the pages' OK gives. That covers the odd message != 0 test for the period page, the bounded loop, and the 60/50 frequency choice. Check keeps printing "warning %d: %s" and returning kExitFailed on a non-zero message.

The test belongs in the JobEditor tests. Each case saves a job from Offline() defaults with one change, reloads it into a fresh editor, and compares CheckJobPages(editor).message. Defaults should give 0. VoltUpperThreshShort = 125 should give 752. Two identical relative channels at order 350 with principle 2 should be refused by AddInterharmonic with 883. Going through a saved file and LoadJobFile matches what the command does, so the test pins down the real path.